The shader-compile step is written out twice in the render code. The main OpenGL renderer has its own helper that creates the shader, compiles it, checks the status and logs a warning on failure. The mapped-view quad has a near copy of the same steps. The two copies already differ in how they word the failure message, and a fix in one would not reach the other. I want one shared way to compile a GL shader and report failure, used by both places. Each warning should still say which shader failed to compile.

Today `COpenglRender::InitShaders` calls a file-local `CompileShader(type, source, label)` and logs "InitShader[%s]: %s" with the label. The mapped view has `Compile(type, source)`, which logs "mapped view shader: %s" and can't tell vertex from fragment. Both do the same work: create, compile, query `GL_COMPILE_STATUS`, read up to 255 chars of info log into a zeroed 256-byte buffer, warn under the render category, delete the shader and return 0. I'm moving that into a render/GlShader.h helper, `CompileGlShader`, and deleting both local copies.

The open question is what the helper takes for its label. If it took a bare label and kept the "InitShader[...]" wrapping inside itself, the mapped view would get a prefix that means nothing for it. So the caller passes the whole prefix, and the helper prints "label: log". InitShaders then passes "InitShader[Vertex]" and "InitShader[Fragment]", so its messages read exactly as before. The mapped view gets "mapped view vertex shader" and "mapped view fragment shader", which is a small improvement because it now names the stage.

Return values and the callers' cleanup stay the same. InitShaders still calls `ReleaseShaders()` and returns -2 when a shader comes back 0. The mapped view still skips the fragment shader when the vertex shader fails. I still need to check that the new file gets added to the build, and that nothing else in the project has its own compile copy. Testing needs a GL context, so the most I can probably do is compile a broken source and check for a 0 return and one warning with the caller's label. I'd also check that a valid source returns a nonzero handle. The same cleanup is also pulling the band loops out of the mapped view and the reframe mapper into `RowSplitter::RunInBands` and `ViewFrameMap::Map`, which is why that file no longer includes <atomic>.